The live readout cannot tell whether a weight is still settling, because the decoded result of a stream discards the indicator's motion status. The result should carry the motion state of the last line that gave a weight. It should only be filled in when that line actually has status words, so that the operator can see when a weight is not yet stable.

Today the result struct holds the weights in order, the failed lines and a count of rejected lines. The "last one counts" weight is all a caller gets. The indicator's status word B has bit 3 set while the weight is moving, but nothing keeps it. Not every path sees status words, though. The Z line puts its weight first, and the reversed and library paths carry no status words. So a plain bool defaulting to false would falsely claim "stable" for those. I am using std::optional<bool>, which needs the optional header: empty means unknown, a value means the flag was read. It tracks only the last line that gave a weight, to match how the weight itself is chosen.

The reading logic must not act on this flag. Only the live readout shows it. The parser code that fills in weights still needs a look: it should set the flag when it decodes status word B and reset it to empty when a later weight comes from a path without status words. Tests should pin down three things. A line with bit 3 set gives true, and one without gives false. A final Z or reversed line leaves the flag empty even after an earlier flagged line. Failed and rejected lines do not change it.